Cutter radius compensation with G41.1 and a tilted working plane with G68.2 can currently be combined in either order, and the interpreter accepts it. The combination should be rejected with error 371, reported on the second line, whichever of the two comes first.

The error case table already covers several G68.2 conflicts. A drilling cycle in a tilted plane reports 285 on line 2. An unused R word with G68.2 reports 151. RTCP without a linked machine reports 373. Nothing covers cutter compensation together with a tilted plane, so activating G41.1 D2 after G68.2 I30, or the other way round, probably passes without complaint today. I plan to add a check in the interpreter for both directions. It should fire when compensation starts while the plane is tilted, and when the plane is tilted while compensation is active. Both should report code 371 on line 2. I still need to look up what 371 is defined as and make sure I'm reusing it correctly rather than inventing a number.

The checks belong at the point where each modal state gets activated. Checking only one side would let the reverse order through, which is why the table needs both "compensation_in_tilted_plane" and "tilted_plane_under_compensation". The tests should fix the error code and the line number in each ordering. The existing cases should keep their codes unchanged.